The AVX2 path of the ripple ring transition (Tran_38) still costs too much per frame. Every pixel in a row pair pays for its own square root, division and wave lookup. Yet pixels at the same distance left and right of the centre column share the same distance, ring, radius and source row. The path should do that shared work once for both columns, so less time goes into each frame. Its output must stay bit-for-bit equal to the scalar rule for every pixel, including near the bitmap edges and for rows where only one of the pair exists.

Today ringRowsWide walks a pair of rows from x to end, four pixels at a time. For each group it forms dx = at - g.cx and takes d as the square root of dx² + dy². From d it gets the ring index, the radius with its wave displacement, and 1/d. It then computes the column of B and, for each side, the row of B. Offsets into B go into a block, and pixels whose source coordinate is not clear of integers are marked unclear and redone with g.sample. Tran_38 then runs the plain ringPixel loop from wherever the wide loop stopped up to end. The expensive steps, the square root and the division, are done once per column. But cx + dx and cx - dx give the same d, the same distance index, the same radius and the same 1/d, and also the same down product for the rows. So half of that work is repeated.

I want the wide loop to take a range of dx, not of x, and handle both mirrors from one set of square roots. The column for -dx under the rule is radius * (-dx / d) + cx. Negating dx only flips the sign of every product along the way. Adding a negated value is the same IEEE operation as subtracting it, so cx - across is exactly that column, and results stay bit-exact with ringPixel. The row terms do not depend on the sign of dx, so I compute them once per side. Only the column, its clear mask and the offsets go over mirror. The group and inside masks come from d alone, so both mirrors share them. The unclear bits and the offsets become two by two, by mirror and side. The fallback uses dx = sign * (dxFrom + j) and writes through centre = rowA + g.cx at the same signed offset. I now compute row offsets even when a side's row is null, since that is cheaper than branching in the hot loop. They are just never read.

A simpler option would be to keep the x range and cache d per |dx|. That needs a second pass and extra storage, and it still loses the reason for the block layout, which is to keep loads off the square-root latency. Driving the loop by dx keeps that layout as it is.

The caller changes the most. The wide loop gets first = 1 and last = min(end - cx, cx - start + 1). So for every dx in [1, last), cx + dx stays below end and cx - dx stays at or above start, even when the bitmap clips one side more than the other. It returns the first dx it did not do. The plain loop then has to cover three pieces: [start, cx - mirrored + 1), the centre column cx by itself, and [cx + mirrored, end). With mirrored = 1 when wide is off, these three ranges tile [start, end) exactly. This split assumes cx lies within [0, W). If cx could fall outside, the centre call and the left range would touch columns outside the bitmap. I need to check where cx comes from before relying on it.

Other edge cases: a last - 1 that is not a multiple of four leaves a remainder that the plain loop picks up on both sides. When last is one or less, the wide loop does nothing. Rows where pair.rows has a null side are still skipped when writing. Blocks stay at kBlock 64 entries, so the uint64 masks still fit.

A test should run the transition with the wide path on and off and compare frames bit for bit. It should cover centres near the left and right edges so the mirrored range is uneven, reach values that are and are not multiples of four, the top and bottom rows where one side of the pair is absent, and keyed pixels that must stay untouched.